The camera driver header declares its functions and event callback with no calling convention and says "C calling convention". On 32-bit Windows the vendor's driver is taken to use __stdcall. Our declarations would default to cdecl there, so calls and callbacks would corrupt the stack. The header should match the driver's convention on every target and still allow a build against a driver built as cdecl. The doc comment also says only that the image record is 24 bytes on 64-bit. The record's layout should hold, and be verified, on 32-bit targets as well.

Today the header describes the ABI as plain C with the C calling convention. It declares every CAM_ function and the CamEventCallback typedef with no convention annotation. On x86-64 and most other targets that is fine, because each platform has one convention. On 32-bit Windows, though, the compiler default is __cdecl, and the vendor's driver is taken to be __stdcall there. A mismatch means the caller and callee disagree on who pops the arguments. The first call into CAM_EnumCameraEx would leave the stack unbalanced. The driver calling our callback would do the same in the other direction. Nothing in the type system catches this.

I want a single macro, CAM_CALL, placed on every function declaration and inside the function-pointer typedef. It expands to nothing except when _WIN32 is defined and _WIN64 is not. There it is __stdcall by default, or __cdecl if KX_CAM_CDECL is defined. Annotating each declaration separately with #ifdefs would be noisy and easy to get wrong for a newly added function. A macro keeps the convention in one spot. Making stdcall the default follows from what the vendor's driver is taken to use. The escape hatch exists for a driver built the other way. The build option KX_CAM_CALLING_CONVENTION=cdecl should define KX_CAM_CDECL. That wiring belongs in the build files and still needs doing and checking. For the typedef, the convention has to sit inside the parentheses before the asterisk, in the form void (CAM_CALL *CamEventCallback)(...), so that MSVC and GCC both accept it.

The callback matters as much as the functions. Any function in our code, or in the simulated board, that is passed as a CamEventCallback must itself be declared CAM_CALL. Otherwise, on 32-bit Windows, the assignment fails to compile, or a cast hides the mismatch. I need to look through the updater and the simulated driver for callback definitions and for the exported CAM_ definitions, and annotate them to match. The simulated board also has to export the functions with the same convention. With stdcall, the exported names may also carry decoration, so any .def file or name lookup by string probably needs a look as well.

The layout comment currently gives only the 64-bit size. On a 32-bit target the record is tag, kind and size at offsets 0, 4 and 8, with data right after at 12, for 16 bytes total. On 64-bit, data is pointer-aligned at 16 and the record is 24 bytes. Rather than just rewording the comment, I want the compiler to prove it on every target. I'll add static assertions on the offsets of kind, size and data, and on sizeof, the last two switching on sizeof(void*). That needs offsetof, so the header also includes stddef.h.

The header is used from both C and C++. So the assertion goes through a small CAM_STATIC_ASSERT macro: static_assert under __cplusplus, and _Static_assert otherwise. That assumes C11 for any C consumer, which I think is acceptable for this project, but I should confirm the C compile flags. The assertions sit at file scope after the struct, inside the extern "C" block. That is harmless for static_assert.

For tests, the static assertions themselves pin the layout whenever the header compiles on a target. A 32-bit Windows build in CI would exercise the stdcall path. There, a test that registers a callback with the simulated driver, triggers an update and checks that the events arrive with the right type and value would catch a convention mismatch. Building once with the cdecl option confirms that path still compiles.